The logger's number request and the main-frame keywords read decimal text through a separate reader that takes bare bounds, while ports are read against a shared decimal rule. Decimal input should go through one rule-based reader, and these settings should accept exactly what they accept today.

Today `LoggerNumber`, `ReadBound` and `ReadCoordinate` include DecimalText.h and call `ReadDecimal(text, least, most)` with 0 and `uint64_t(INT_MAX)`. For a negative coordinate the upper bound is `INT_MAX + 1`. Decimal.h already has `DecimalRule` (least, most, a digit count, `leadingZeros`) and `PORT_DECIMAL` for ports. So there are two ways of saying what a valid number is. I'll switch these callers to the rule-taking `ReadDecimal` from Decimal.h, with a small constexpr maker for setting and keyword numbers. It fills in 20 digits and allows leading zeros, because these numbers have always been lenient about form and only bounded by range. Keeping a three-argument overload as a shim would be less churn, but it would leave two paths.

Other includers of DecimalText.h probably need the same move, and that header can probably go. I still need to check how the digit count interacts with long zero-padded input. Tests should pin down that 0 and `INT_MAX` are accepted and `INT_MAX + 1` is rejected. They should also check that "-2147483648" reads as a coordinate, that leading zeros are accepted, and that empty text or non-digits give no value.